The look test only captures the results window at its opening size. The results window is now meant to follow its window size, with the boxes stretching and the buttons moving. We want the look test to confirm that the window still draws properly when enlarged, and to keep a picture of that state so a person can inspect it.

Today everyWindowDrawsSomething grabs three images: the star name window, the system type window, and the results window that driver.proceed() returns. It checks that each has more than 50 colours, then keeps each one as a PNG. The results window is only ever seen at the size it opens at. A layout that breaks on resize, for example boxes that collapse or are left unpainted, would pass this test. The separate habits test checks geometry, but it does not check that anything is actually painted.

So I keep the ResultsWindow pointer rather than chaining grab() on proceed(). I grab it once as it opens, then resize it to 1000 by 700 and grab again. 1000 by 700 is larger than the opening size in both directions, so the stretching path is exercised. The resized image goes through the same colour check and is kept as results-window-resized.png next to the others. That way a reviewer can compare the two results images by eye.